When the recorder dies mid-recording, an M4A take is unreadable, because its movie header is only written when the file is closed. A take should stay readable however it ends, recovering what was written up to the crash, while a cleanly closed take keeps the usual file layout.

Today AudioFileWriter::create passes one boolean, mayPassWaveLimit, on to SndfileAudioWriter::create for WAV, AIFF and CAF files. The M4A and MPEG-4 branch ignores it and calls FFmpegAudioWriter::create with no option at all. That writer emits a standard MP4, where the moov atom comes at the end, so a killed process leaves behind a file that cannot be opened. The recorder already sets the flag for takes, so what the flag really means is "this is a take that must survive a crash."

I'm renaming the flag to `take` through AudioFile and AudioFileWriter and giving it a meaning per format. Sndfile still receives it as mayPassWaveLimit, and FFmpeg receives it as `fragmented`. I'm keeping one semantic flag rather than adding a second boolean, so callers don't have to know about each container.

The FFmpeg writer then writes an empty moov and fragments of about a second each, flushing every fragment to disk. When the file is closed, it is rewritten into the normal layout, keeping the encoder delay and the exact length in the edit list. That rewrite goes into a temp file beside the take and replaces it with a rename, so the fragmented file stays whole until that point.

Tests should cover three things. A truncated fragmented take must still be readable. A closed take must have the normal layout and the exact frame count. Non-take M4A files must be unchanged.